When documentation is built for a project with a very large catalogue, for example thousands of tables, the window stops repainting for a long stretch while the new parse is compared with the earlier one. The window should stay responsive throughout that step, so users don't see a frozen application.

Today loadParses loads the earlier parse and passes it straight into catalogue::CompareParses along with DocParse_. The comparison runs on the calling thread. The earlier parse is a temporary, so it is also destroyed there, and no events are processed while either happens. For about 10,000 tables the comparison takes most of a second and freeing the parse about a tenth, which is long enough to freeze the window. I'll keep the earlier parse in a named local. I'll run the comparison through CallWhileWaiting with a repaint callback built from reporter().display(), then hand the parse to DestroyWhileWaiting so that freeing it also lets the window repaint. I can run the comparison elsewhere because nothing else reads or changes the parses until it finishes, and I'll note that in a comment.

I'm not chunking CompareParses, because that would mean reworking the catalogue code and this step would still be a single block. Trigger pages have a similar gap, since each page is written without any yield to the window. Each trigger page should call processEvents without moving the progress bar. A test should count three extra yields for three triggers and check that the progress value is unchanged. Extending the gap bench with a document-only mode will let me measure the remaining long gaps.